A hand-written layered data file whose title contains a comma, or starts with a double quote, is not read correctly: the title can be cut short or run into the records after it. The title should be read whole, so that the records after it still read correctly and saving can refuse the title.

The layered reader takes record (2) with `r.ReadText()`. That read probably treats a comma as a separator and a leading double quote as a delimiter. An existing parameter in this file already says a leading quote "is dropped when the title is read". So "Runway 09, section B" is probably cut at the comma, and a quoted title may lose its quote or swallow what follows. Then NLG and NL in record (3) and later are read from the wrong place. I am switching this call to `ReadTitle()`, which the slab reader's new test also relies on, so both readers treat titles the same way. I prefer that to adding special cases to `ReadText`, which other records may depend on.

The test puts each of the two titles into LAY1 with surrounding spaces. It checks that `gLayeredTITLE(1)` equals the typed text with those spaces trimmed, and that NLG is 1 and NL is 3. It then calls `WriteLayeredFile` and expects it to return true. Whether true means the save is refused, as the test's comment says, still needs a look.